The checks for two overseas-statement record layouts (83A125 and 83A128) each keep their own copy of the same rules: the "check this value" message, the country and currency code lookups, the operating-count rule and the staff rule. The copies can drift apart. I want one shared definition of each rule, with the messages that users see exactly as they are now.

Today each record file defines its own checkPlease. The 83A125 file also has its own knownCountry, and the 83A128 file repeats the same readCode call inline for item 7 and counts currency codes in currencyRule. Both files test that the operating count is all digits and equals previous + new − closed, written with the comparison in opposite order. Both check that the parent's sent staff does not exceed the staff count. 83A128 words that as W(14) < W(15) and prints plainDigits. 83A125 writes W(17) > W(16) and prints the values as read. The condition is the same, so I can share it and pass a bool to choose the number format, rather than force one format onto both layouts.

I'll declare these helpers in the rec8 header next to plainDigits and define them once, so the files can pick them up with using-declarations. In operatingCountRule the UDF_IsNumber test must come first, so the checked arithmetic runs only on a digit string. Tests should check several things. A non-digit count fails with the same message as now. Staff equal to sent passes. The staff message shows plain digits for 83A128 and the values as read for 83A125. Unknown country and currency codes still produce their current wording.